The context pool exposes an idle-count query that only a test uses. It widens the public pool interface and needs its own locking. I want the query gone, and the test should still check that a given-back context is reused and that nothing leaks.

The pool header declares gpu_context_pool_idle, whose implementation takes the Guard and returns idleCount. Its only caller appears to be the IdleContextsByAgeAndSize test. The test uses it twice: once to assert that one context is idle after the give-back, and once to assert zero idle after the context comes back with its stream destroyed. I am dropping the function from both the header and the implementation. The test's reuse and leak claims already rest on stronger checks. Taking again after the reset must return the same ctx pointer, and at the end live "allocations" minus leftOver must be zero and live "streams" must be zero.

So in the test I only delete the two idle-count assertions and keep everything else. Before removing the function I still need to search the project for any other caller, because a leftover one would break the build. The test should go on pinning down pointer identity on reuse and the zero live streams and allocations at the end.